The serial-adapter CAN library has its own copies of the WriteCAN and ReadCAN logic: parsing frame text, reporting bad text or send errors, turning a millisecond timeout into a deadline, and storing a received frame. These probably drift from the other CAN backends, which should act the same. Make the serial library use the shared write and read behaviour so that every backend reports errors and handles timeouts in one consistent way.

Right now WriteCAN in this library parses the text with canlink::ParseFrameText. If the text is not a frame, it reports it, quoting the text or an empty string for null. It then calls channel.send and reports channel.error() on failure. ReadCAN returns 0 for a null message or a closed channel. It clamps a negative timeoutMs to zero and builds a steady_clock deadline. It then receives and calls canlink::StoreMessage. The socket backend probably carries the same steps, and keeping them in two places is what lets them drift apart. So I'm reducing both exports to one-line forwards into the shared helpers declared in canlink/channel_calls.h: WriteFrameText and ReadMessage, both templated or generic over the channel. I'm dropping <chrono> here, since no deadline is built in this file anymore.

One wrinkle is that the helper calls send(frame) with no deadline. That's why CsocketCanChannel::send is losing its Deadline parameter and now sets its own one-second wait internally, so both channel types present the same signature. Tests should pin down the behaviour the old code had. WriteCAN on null or bad text returns 0 and reports. A negative timeout means no wait. ReadCAN with a null message or a closed channel returns 0. A good frame round-trips through the slcan simulator.